The configure-session GUI test carries its own small authenticator: a Base32 decoder and an RFC 6238 code generator, both written inside the test file. Other tests that need to answer a two-factor prompt the way a real phone app would now need the same thing. Copying these helpers into each test would let the copies drift apart. The wanted outcome is one shared authenticator that any test can use. It must still be written from the RFCs rather than with the program's own code, so that a fault in the program's TOTP code still shows up.

Today the test file defines `fromBase32` and `totp` in its anonymous namespace, with a comment explaining why they are written from RFC 4648 and RFC 6238 and not taken from the program. `fromBase32` reads a Base32 string one character at a time, upper-casing each. It returns an empty array on any character outside the alphabet and moves bytes out of a 32-bit buffer eight bits at a time. `totp` derives the counter from `unixSeconds / 30`, HMAC-SHA1s its big-endian bytes with `QMessageAuthenticationCode`, truncates dynamically, and formats six digits with leading zeros. These helpers are only visible to this file, and other tests exercising two-factor flows probably want the same independent reference.

I plan to move both functions, unchanged, into a shared test-support unit under `test::`, exposed through a header named `AuthenticatorApp.h`. The test file then includes that header and pulls the functions in with `using test::fromBase32;` and `using test::totp;`, in the same style as the existing `test::child` and `test::GuiScript` declarations. That way the call sites in this file need no edits. The `QMessageAuthenticationCode` include goes away here, since only the moved `totp` used it. The new source file will need it instead.

I could instead call the program's own TOTP implementation, because the code base clearly has one. I reject that. The whole point of the helper, as its comment says, is that a shared fault could not hide behind two copies of the same code. The independence has to survive the move, so the shared unit must stay separate from the production crypto, and the explanatory comment goes with it. The behaviour must stay exactly the same, including returning an empty result on a bad character and dropping leftover bits under eight. Changing either would quietly change what the test accepts. The test-support build target also has to compile the new source and link Qt's network-independent crypto classes, which still needs a look in the build files.

While I'm in the file, I'm collapsing `documentState()` onto one line; its behaviour doesn't change. As for verification, the configure-session test must still pass as-is: setting up two-factor with the manual secret, answering the idle lock, and switching two-factor off all go through these functions. A small standalone check of `totp` against an RFC 6238 SHA-1 test vector would pin the shared helper for its new users.